Today an update can only run the line at one of two fixed speeds, 115200 or 19200 baud. Users want to pick another rate the device's boot loader can autobaud to with its 14.7456 MHz crystal. Higher rates make updates faster, and lower ones help on marginal links.

This header holds the boot loader's protocol strings and the reply time-out, but nothing about which line rates the device's autobaud can lock to. UpdateOptions is gaining an optional baudRate that overrides the speed's 115200 or 19200. The port layer is also moving from a highSpeed flag to taking a rate in baud directly. Something has to decide which rates are worth offering or checking, and the device's protocol header is the natural home for that.

I am adding a fixed list of six rates, 9600 through 230400. These are the rates the UART divisor makes exactly from a 14.7456 MHz crystal. The list stops at 230400 because its divisor of 4 is the least the autobaud works with. I am not computing the list from the crystal, because a plain table is easier to read and to test. Adding the header for std::array goes with it. Callers, probably option parsing or the update flow, still need a look to see how they use the list. A test should pin down the exact six values, check that both default speeds are among them, and check that 230400 is the highest.